Handlers can send a raw answer with a status, content type and body, but they cannot add any header lines of their own. Every answer carries only the fixed set: content type, content length, connection, and the compatibility header when that flavour is on. Some answers need more, such as a redirect location or caching hints. We want a handler to be able to attach extra header lines to a raw answer on both the event-loop transport and the stream transport. Existing callers and capture-only responders should behave exactly as they do now.

Today the event-loop responder's `bufferedWrite` calls `writeHead` with status, content type and body length. `writeHead` formats the status line, content-type, content-length, connection, and the `X-Elastic-Product` line when `es8_flavor` is on, then the blank line. There is no point where a caller can insert lines. The stream side has the same limit, because `httpWrite` fills an `AnswerHead` for `formatHead`. The `Responder::VTable` only has `json` and `raw`, so a handler has no way to ask for extra headers.

I'll add an optional third vtable slot, `raw_headers`, that defaults to nullptr. Alongside it goes a `rawWithHeaders` method on `Responder` that falls back to plain `raw` when the slot is empty. That lets `CaptureResponder` opt out, since it never reaches a client. Making the slot mandatory would force every responder to implement headers it has no use for. In this file I'll add `bufferedWriteHeaders`, keep `bufferedWrite` as a thin wrapper that passes empty headers, and register the new slot in `BufferedResponder::vtable`. `writeHead` gains an `extra_headers` argument, defaulted to empty in its declaration so the other callers stay valid. Its bytes are appended verbatim after the compatibility header and before the closing blank line. The contract is whole lines, each ending in "\r\n". I won't validate or re-terminate them, because the caller owns that framing. The stream side mirrors this through a new `extra_headers` field on `AnswerHead` and an `httpWriteHeaders` function.

Edge cases: the `responded` guard still drops a second answer. A HEAD request still gets the head with the extra lines but no body. The existing bad_alloc catch covers the added append too. A test should check, on both transports, that the extra lines land just before the blank line and after the elastic header when that flavour is on. It should also check that content-length is unaffected, that empty headers produce the same bytes as before, and that a capture responder given headers records the plain raw answer.